Converting text after text into one kept output string zero-fills that string's memory again on every call, even though the old contents are about to be overwritten. The old text, whether longer or shorter, should simply be written over. The result must stay exactly what a fresh conversion gives.

Today `OutputText::Reuse` takes the kept buffer but clears it, so every unit of the next output has to be made writable again. `Pass::RunSlice` calls `MakeRoom` before each slice of up to 1 << 14 units, and room is zero-filled as it is made. I will make `Reuse` keep the old units as room and add `Room()` to report how many units after the text are writable. `Run` then sizes each slice to what that room holds: three units per input unit, plus `GlyphString::kCapacity` for the row spill. It calls `MakeRoom` only when the room would not fit even the smaller of the slice and 1 << 10 units. Simply dropping the clear while still calling `MakeRoom` before every slice would probably work too, but it keeps a room check on every slice and lets the slices ignore room that already exists.

The risk is stale data. If the old text is longer, whatever finishes the output must cut it to the new size. That still needs a look. The test therefore converts each random text into one string kept across all rounds and compares it with `ConvertStageByStage`. Lengths run from 1 to 40, so the old text is sometimes longer and sometimes shorter.